The per-colour palette fade step lives only inside FrontScreen's fade_toward loop, so nothing else can step one palette word toward a target, and it cannot be tested directly. It should be callable and testable on its own, while fade_toward keeps behaving exactly as it does now.

Today fade_toward clamps the range to the palette and the targets, then for each entry runs per_nibble over the palette word with an inline lambda. The lambda reads the matching nibble of the target with nibble() and moves the value one unit up or down toward it, or leaves it when they already match. That logic sits in a loop body and is reachable only through a FrontScreen, so any other code that needs one colour stepped toward another has to copy it.

I am moving the lambda into a free function, step_colour_toward(word, target), declared in the header in the same namespace. I keep it outside the anonymous namespace so other code and tests can call it, and fade_toward's loop becomes a single call per entry. The header comment says only three nibbles are stepped and bits 12-15 come out 0. That probably follows from how per_nibble builds its result, and it needs a check there. Tests should pin down three things: each nibble moves exactly one unit in the right direction, nibbles that already match are left alone, and the top bits are cleared.